Sorting each object's task list in TProjectModel::SortObjectTasks costs too much when a project has many objects and each holds only a few works. Make that step cheaper. The order must stay exactly as it is now: ascending unsigned keys, with equal keys keeping their original order, because the colouring reads the last pair as the work that finishes last.

Today every TaskList in ObjectTasks goes through std::stable_sort with a comparator that orders by Key cast to uint32_t. Most objects hold only a handful of works. For those lists, the overhead of stable_sort probably dominates, since it tends to request a temporary buffer on each call. Repeating that across thousands of tiny lists adds up. I could try std::sort, but it is not stable. Equal keys could then swap, and the last pair the colouring depends on would change. Plain insertion sort is stable if it shifts only while the new element is strictly less than the one before it. It also needs no extra memory. So I will use it up to a small size, 16 elements, and keep stable_sort for longer lists.

I will pull the comparator out into a shared lambda so both paths order elements the same way, including the unsigned cast. That cast matters for negative keys, which must sort after positive ones. Empty lists and one-element lists simply skip the loop. A test should compare the new result against stable_sort on lists of sizes 16 and 17. It should include duplicate keys to check that stability holds, and negative keys to check the unsigned order.